In the compressor's transfer plot, the dot that marks the current level is cut off when the threshold is at its highest. Its middle then lands in the top-right corner of the plot, and part of the dot is lost outside the frame. Setting it higher is exactly where users look, so it should show as a whole dot, as large as anywhere else and inside the frame. At every other threshold the dot must stay where it is, on its threshold. This must also hold on high-density screens.

Today `TXYPlot::paintEvent` draws the dot with a 3-wide pen in `m_dotColour` and a matching brush, as an ellipse of radius 3.5 centred on `ToPixel(*m_dot)`. Nothing stops that centre from sitting on the edge of the plot area. At the highest threshold the point maps to the top-right corner, so about half of the dot, or more, falls past the frame and is lost. The drawing is correct at any threshold where the point lies well inside the area. The problem is purely one of reach near the edges.

I want to keep the dot's size and place and only hold its middle far enough in. The painted dot reaches the radius plus half the pen from its centre. I add one pixel of margin so it clears the frame line, and clamp the centre to the area `a` inset by that reach on every side. I considered shrinking the dot near edges, or letting it paint over the frame. The first fails the aim of "as whole as anywhere else", and the second still crosses the border. Clamping moves the dot only when it would otherwise be cut, so everywhere else it stays exactly on `ToPixel`.

There is one edge case. With `std::clamp` the lower bound must not exceed the upper one, which would happen if the area were narrower or shorter than twice the reach. So I clamp only when both dimensions exceed `2 * Reach`, and otherwise draw at the unclamped point as before. I need `<algorithm>` for `std::clamp`.

The test should work from real pixels, at device pixel ratio 1 and again at ratio 2, using the device-pixel grab helpers. I grab three plots: one with the threshold at -40, one at 20 (the corner), and one with no dot. I pass the dot slightly off its threshold, by +0.2 and -0.4, so the test tolerates sub-point offsets. Counting pixels of exactly the dot's colour gives a bounding box and a count. Antialiased rims drop out, so I compare loosely. The corner box may differ from the open one by at most one point in width and height, and it must keep at least 80% of the open count. To stay independent of layout numbers, I find the frame in the empty plot as the extent of the frame colour. The corner dot's right and top edges must then fall strictly inside that frame.

For the "stays in place" half, I read grid-coloured runs along a row just under the top edge and a column just right of the left edge, three points in. The third column is -40 dB, since the 0 dB line is drawn brighter and does not match. The fifth row is also -40 dB. The open dot's centre must sit within two points of that crossing. The test also assumes the dot colour is (255,127,128), which is worth confirming against the plot's default dot colour.